There is no way to render a project from the command line today. The offline render path only reports "Rendering is not available yet." Users want to render one track of a project to numbered image frames or to a movie file, without a UI, for scripts and batch jobs. They want to choose the frame range and step, the thread count and the format, and to get progress output. The usage text must document all of this.

UsageText builds its text from one format string. Every synopsis line has a %s for the program name, and the same name is passed once per placeholder, eight times now. The new command is run from main as a standalone tool, like the recovery and plugin-list tools. So it needs a synopsis entry showing OUT_PATTERN, PROJECT.ZTP and the optional --track, --frames A-B[:STEP], --threads, --format, --manifest, --skip-existing and --quiet. That entry adds one %s, so the argument list must grow to nine copies of n. If I miss that, the vararg formatting reads past its arguments.

I also want a short description in the switch table. It should say that '#' runs mark the digits of the frame number, that an extension like .mp4 selects a movie format, and that frame ranges are inclusive. Progress is a bar on a terminal and JSON lines on stderr otherwise, so scripts know what to parse. The wrapped lines use the same tab indentation as the --list-plugins entry. Elsewhere, AppHooks::Render stops saying rendering is unavailable and calls the offline renderer. StartRenderThreads gets a real default that stores the thread count. A test should check that the usage output contains the --render synopsis and shows the program name on every synopsis line, so the placeholder count matches the arguments.